Today a scanning caller can only be watched, never shut out. Users want scanners kept out by the Windows firewall, either automatically for a set number of minutes or by hand from the log. They also want the blocked set to survive restarts and to be reviewable and unblockable in a dialog.

This header declares the settings writers (SaveSettings, SaveStats) and the dialog procedures for ports, messages, alerts and trojan ports. Blocking brings a set of blocked callers that changes often: each new block, each expiry, each Unblock from the dialog. Rewriting every setting on each of those changes is too heavy, and it would tie port failures to block updates. So I want a writer that stores only the Blocked value, the way SaveStats stores only the counts. I also need a dialog procedure to list the blocked callers with the time each has left, and to offer Unblock and Unblock All.

The loader reads Block, BlockMinutes (capped at a year) and a Blocked REG_MULTI_SZ of "address end-time" entries. The writer must produce that same form, with 0 meaning "until unblocked". A test should check that expired and unreadable entries are noted at load. It should check that a burst of blocks becomes one rule write and that the rule is removed rather than written empty. It should also check that the dialog lists the callers and unblocks them.